The fast path for whole-number `mod` by a constant spends an extra addition at the end of its chain of dependent operations only to turn a -0 remainder into +0. That addition should go, so the hot path is shorter. Results must not change: a zero remainder, including `-0 mod 7`, must still come out +0.

Today `ModWhole` computes the remainder from x, the quotient q and the divisor d through a series of dependent floating-point steps. It then returns `rem + 0.0`, which maps -0 to +0. That addition sits on the critical path of every evaluation, even though it only matters in one case. When the remainder is exactly zero, x - q*d is a difference of equal nonzero values, which rounds to +0, and the later adjustments leave it alone. The one input that yields -0 is x = -0: q comes out +0, and -0 minus 0 stays -0.

So I test for x == 0 right after loading the operand and return +0 directly. That test also catches +0, which is harmless. The branch depends only on x, not on the result of the subtractions, so it can be predicted and stays off the dependent chain. That lets the final return give `rem` unchanged. I need to check that the lines between the quotient and the return create no other -0 path. The test should pin down the sign through `arctan2`: `arctan2(-0 mod 7, -1)` must give pi, while `arctan2(-0, -1)` gives -pi, so the statement evaluates to 27.